In the pagewatch/pagepoke failed-call check, when a program never unmaps its mapping or never closes ./temp_mmap.txt, the failure exists only as a GoogleTest message. That message is meant for people. tools/check, which reads findings from the XML report, gets no structured cause to tell the learner. The failure should also be recorded as a finding, and it should carry the case it happened in.

Right now the test names each case with SCOPED_TRACE(what). On the close row, when munmap or close is missing from the recorded calls, it builds two phrases: "never unmapped its mapping (munmap)" and "never closed ./temp_mmap.txt (close)". It reports them through ADD_FAILURE, joined by " and " only when both are non-empty, and then moves on with continue. The project's reporting path is the XML property "finding.N" read by tools/check. Nothing reaches that path, so the learner is told nothing specific.

I swap SCOPED_TRACE for IPCLAB_WHERE(what). The trace for --verbose stays, and each finding in that scope gets "what" as its "where". Beside the ADD_FAILURE I call finding("unreleased", ...) with a single "what" value. That value uses the same joining rule as the message, so the finding and the message cannot say different things. I keep the cause key as one key covering both omissions, not two keys. A cause sentence for "unreleased" probably still has to be added to tools/ipclab/causes.py. A test should pin the joined text in three cases: munmap missing only, close missing only, and both missing.